The preview dialog's yes/no questions and notices take their caption from the dialog's own window title, so they look different from every other question the recorder asks. They should carry the same recorder title as the rest, so the operator, and anyone reading the screen aloud, sees at once that it is a question and not the browser behind it.

In the Tpreview constructor, the ask and tell callbacks pass windowTitle() as the caption to QMessageBox::question and QMessageBox::information. So whatever title the preview dialog has also becomes the title of its prompts. A screen reader then announces the prompt with the same name as the browser window under it, and the operator cannot easily tell that a question has popped up. The rest of the recorder probably titles its prompts "VELTRA", so I'll use the fixed QStringLiteral("VELTRA") in both lambdas. Only the caption changes; the buttons, the Yes check and the parent widget stay the same.

I could pull the title from a shared constant or helper, but I don't know yet whether the other dialogs use one, so that still needs a look. For now a literal matching the rest is enough, with a comment saying why. A test should open a preview question and check that its title is "VELTRA" and not the dialog's own title.